Several of the desktop program's tests write a small file into a temporary folder with their own hand-rolled open-and-write blocks. One test file has a private helper for this, but the others repeat the code. Some of these blocks ignore a short write. Tests should create their fixture files one shared way, and that way should report a failed or incomplete write.

At the moment one test file keeps a `WriteFile` helper in its anonymous namespace. It joins the name onto the temporary folder, opens the file for writing, and returns an empty string if the open fails or fewer bytes get written than asked. The startup, file-dialog and recent-files tests copy the same steps inline with `QFile`. They check the open with `QVERIFY` but never check what `write` returns. I want to move that helper into the shared test support: a declaration in the support header beside `PatternBmp` and `HasPattern`, and the body in the support source, which then needs `<QFile>`. The header needs `<QTemporaryDir>` because the signature takes a directory reference.

Every caller then uses it. The startup test can wrap the call in `QVERIFY(!...isEmpty())`. In the dialog tests, the paths go straight into previews. An empty return there would probably fail later and less clearly, so those call sites may still need a check. The old local copy has to go, otherwise it clashes with the shared one. The tests themselves are the check, and each should still pass.